The fake imaging-application COM server's /RegServer registers its classes under the real application's own ProgIDs in HKLM. Run on a machine with the real imaging application installed, it would take over those names, and clients, including the tests, could drive the wrong server. Registration should only ever happen inside a wine prefix and should refuse everywhere else.

Today registerClasses takes the module path and writes class keys under Software\Classes in HKLM for the imaging application's ProgIDs, plus one pair per fault scenario, with no check on where it runs. Those ProgIDs are the real application's, so on a real Windows installation they would be overwritten. The fake is only meant to live in a wine prefix, so I want registration to refuse outright unless it detects wine. I detect wine by asking ntdll, already loaded, for the wine_get_version export. That needs no extra files or environment variables, and native Windows never exports it. When the check fails, I print a short reason to stderr and return 1 before touching the registry.

Unregistration and -Embedding serving stay as they are. The header comment should also say that registration happens under wine only. The COM tests change alongside: before creating a session, each checks that the scenario's ProgIDs resolve to the fake's CLSIDs and skips otherwise, so they can never reach a real camera. A test should confirm that a registered scenario still runs end to end under wine and that an unregistered one skips.